The big-number helper source for the JSON decoder doesn't match the project's formatting style. Some functions have their whole body on one line, and the escape-skipping loop in endOfString puts an if/else chain on single lines. I'd like the file to read like the rest of the codebase so later diffs and reviews stay clean. Behaviour must not change at all.

The file works as it is. isDigit, currentBigNumbers and swapCurrentBigNumbers are written as single-line bodies. In endOfString, the branch that skips the character after a backslash and the branch that returns just past the closing quote share lines with their conditions. Neighbouring decoder files are being brought in line at the same time: long calls are wrapped, a default label is put on its own line, an include block is reordered, and a member comment is realigned. So the goal is consistent layout, not a fix. I'll apply the same style here instead of rewriting any logic. Short one-line loops such as the one in skipDigits and the early-return guard in bigNumberText are already acceptable and stay as they are.

The risk is in endOfString. Splitting the dangling if/else must keep the else attached to the backslash test, so an escaped quote is still skipped, and the loop must still return text.size() when no closing quote is found. I add no braces and make no semantic edits. Existing tests for quoted strings, escapes and big-number lookup should pass unchanged. If a format check exists, it should accept the file.